In the dialog test that checks the table's controls sit at their boxes in tab order when the captions fit, a wrong placement produces up to four separate failures: left, top, width and height. That splits one mistake across several lines and makes it hard to read. Each control's placement should be checked as a whole, so a misplaced control gives one failure that shows the actual and expected box side by side, tagged with the control's name.

Right now the loop over the layout's controls compares the real window rectangle from boxOf against the tabled box one field at a time. There are four EXPECT_EQ calls: left, top, right minus left against width, and bottom minus top against height. When a control is off by a few pixels, I get a scatter of messages and have to piece the rectangle back together in my head. I want one comparison per control whose failure output prints all four numbers of each side.

I'll build a std::array<long, 4> from the window rect (left, top, computed width, computed height) and another from the tabled box, then compare them with a single EXPECT_EQ. gtest prints arrays element by element, so the diff is readable. The array is wrapped in parentheses because the brace initialiser has commas, which the macro would otherwise split. Using long matches RECT's fields. The tabled box fields probably need narrowing-safe conversion, so that should get a quick check. This also needs an <array> include. The caption and tab-stop checks stay as they are.